Dropping a deeply nested expression or condition frees it through nested destructors: each level of the tree adds a few more C stack frames before the leaves are reached. For values near the allowed depth, or on threads with small stacks, releasing a value can exhaust the stack and crash, even though building it succeeded. Releasing a value of any depth should use a constant amount of C stack. Subtrees and term buffers that other values still share must be left intact, and the public interface should not change.

Today `Node` and `CondNode` have implicit destructors. When the last `Expr` or `Cond` handle to a node goes away, destroying its `ExprData` or `CondData` variant destroys the child handles it holds. Each child that has no other owner then runs its own destructor, and so on down the tree. The C stack needed therefore grows with the value's depth, and each level costs several frames: the handle release, the node destructor, the variant, and any vector of children. `too_deep` and `kMaxDepth` bound how deep a value may be built, but that bound does nothing for the stack used in teardown.

My fix is an explicit work queue. I declare `~Node` and `~CondNode` out of line and have each call a helper. The first node destroyed on a thread creates a local reaper, moves its solely-owned children into the reaper's vectors, and drains them one at a time. When a child is popped and dropped, its own destructor sees the thread-local active reaper and hands its children over instead of recursing. A child moved out of its field leaves that field empty, so the member destructors that follow have nothing deep to do. I considered writing iterative teardown into each place that holds children, but the node destructor is the one point every release passes through, and a single queue covers both `Expr` and `Cond`. That matters because the two nest inside each other through `ReductionOp::condition` and the comparison operands.

Edge cases need care. A child whose `use_count` is not 1 is still held elsewhere, so I leave it where it is; dropping it only removes one owner and does not recurse. Null handles are skipped, since optional bounds such as `lower.value` may be empty. If `push_back` throws for lack of memory, I swallow the error and let the child be released the normal way, which is rare and bounded by what was already queued. `CommutativeOp` keeps its terms in a `Terms` buffer that appended nodes can share. So I need a `release_sole` on `Terms` that gives up the terms only when its buffer has a single owner, and otherwise leaves them alone. For `Element`, the handled shapes are a `Range` with a start and an end, or a single `Expr`.

Declaring a destructor removes the implicit move operations, and declaring a copy constructor removes the implicit default constructor. So I add a defaulted default constructor, copy constructor and copy assignment to both node structs, which keeps construction and copying working the same way. The active-reaper pointer is `thread_local`, so releases on different threads never share a queue. `drain` clears the pointer when it finishes, so a later, unrelated release starts afresh.

Tests should build a value at the maximum allowed depth for both expressions and conditions, including a mix through reduction conditions, then drop it on a thread with a deliberately small stack and check that nothing crashes. They should also pin down sharing. A subtree still held by another handle must stay whole after its parent is dropped, and two `CommutativeOp` nodes that share a `Terms` buffer through appending must each keep all their terms when the other is released.